Writing parameters to the meter, whether "write all" or a page's "Установить", sends whatever is in the forms with no warning about what will actually change. Users want an optional Service setting that first lists the fields that will change (was → will be). Nothing should be sent unless they confirm.

The history recorder in this header keeps a queue, the visit and the last identified meter key. It records reads and confirmed writes as events for the store, but it does not remember the register values in memory. To show "was → will be" before a write, the frame needs the words the meter last held in this run. I could query the history store for that, but it is written through an asynchronous queue, so it may lag and costs I/O. Instead I keep a register→value map, known_, on the recorder. Record fills it from the event's blocks only when `ok`. It is cleared when a different meter is identified, so values from one meter never show up as "before" for another. A const KnownWords() accessor exposes it, and that needs `<map>`.

Registers neither read nor written and confirmed this run simply have no "before", and the frame shows "?" for them. The frame's ReviewWrite compares the known words with the collected ones, asks the user, and cancels on "Отмена". The test has to pin down four things: after a read, changing Qmax to 150 shows "Q_макс: 123.5 → 150", cancelling sends no function-16 request, and "Записать" sends exactly one and stores 150.